The ASCII file input box writes the chosen path straight into a load command. A path with blanks, commas, apostrophes or "%" breaks the generated script. The box also guesses the loaded variable's name wrongly for many file names. Paths should be quoted the same way the save box already quotes them, and the variable name should match what load actually creates.

Right now the save box (writeAsciiFileOutput) has its own plainPathByte and savePathArgument. They put any path with an unsafe byte, or one containing "...", between apostrophes and double the apostrophes inside it. The load box (AsciiFileInput) does no quoting at all. It also takes the variable name as the file name with four characters cut off, using FileNameFrom. So "run-1.txt" gives run-1, when load actually names the variable run_1, and a name starting with a digit comes out wrong too. I'll move the quoting into templates_text as pathAsCommandWord, taking a string_view and declared in the header, so both boxes share it. I'll add backslash to the plain set, because it is literal in a command word and Windows paths should stay unquoted. The save box keeps its "..." rule.

For the name, I'll replace FileNameFrom with LoadedVariableName. It takes the part after the last separator, drops the last extension, turns each non-alphanumeric character into "_", and puts "X" in front when the name doesn't start with a letter. The choice between ";" and " -ascii ;" stays driven by the three-letter extension check.

Tests should pin down:
- plain paths, including backslash paths, staying bare;
- paths with blanks, apostrophes or "..." being quoted;
- run_1 for "run-1.txt" and X2024 for "2024.txt";
- a directory like "/runs/a.b/c" not counting as an extension.